Test suite names in the reports are inconsistent. Plain tests use bare group names such as `TxPrim_Tables` or `Entry_Native`. Fixture-based suites carry a `Test` suffix, such as `AllocationPrimsTest`, `PrimStringTest` and `ImageWriterTest`. So a filter like `--gtest_filter=AllocationPrims.*` matches nothing, and the output reads unevenly. I'd like every suite reported under its bare name, so filters and reports follow one pattern. Nothing the tests check should change, and every test should keep its own name.

In this file every test is a `TEST_F` on a fixture class called `AllocationPrimsTest`. Google Test takes the fixture class name as the suite name, so all of these tests are reported as `AllocationPrimsTest.<name>`. The suite covers primitives 70 and 320, 71 and 321, 532 and 533, the fixed-space range 1040 to 1047, and the instantiation and error-object services. The suites built with plain `TEST` already use bare group names such as `TxPrim_Tables` and `Entry_Native`. So the `Test` suffix is the odd one out, and it exists only because a class was needed.

The fix is to rename the fixture itself to `AllocationPrims` and change the first argument of every `TEST_F` to match. The alternative would be to keep the class and add a differently named alias or subclass for `TEST_F` to use. That adds a second name with no gain, so I won't do it. The test names after the comma stay exactly as they are, including prefixes like `Prim70_` and `Prim1047_`, so each test keeps its identity.

The same rename applies to the other fixtures that carry the suffix: `PrimStringTest`, `ImageWriterTest`, `PermSpaceTest` and `FixedSpaceTest`. Their suites then read `PrimString`, `ImageWriter`, `PermSpace` and `FixedSpace`. Some plain tests also do their own setup and restore by hand at the end of the body. `TxPrim_Registration` restores `enableTP` and the glue table, then calls `forgetCaptures()` and `initPrimitiveTable()`. `Entry_Table` restores `tRt`. If an assertion aborts early, that restore code never runs. I'll turn those into fixtures named after the existing group, with the saved state as members and the restore in `TearDown`, so their suite names don't change either. Those bodies also move from the glue table `tGlue` (type `TGlueEntries`) and the routine type `TRtRoutines` to a single `tRt` of type `TRoutines`. I need to confirm that type exists with those members in the runtime headers.

One risk is name collisions. The new class names are plain nouns, and they could clash with real types in the project. `ImageWriter`, `PermSpace` and `FixedSpace` in particular sound like things production code might define. Each fixture sits inside an anonymous namespace, so a same-named class at global scope wouldn't be a redefinition. It would still make unqualified uses outside that namespace in the test file ambiguous, and that needs a check per file. The lowercase globals `permSpace` and `fixedSpace` differ in case, so they don't collide. In this file I should check that nothing else is already called `AllocationPrims`.

Outside the sources, anything that selects tests by suite name will break quietly. That includes build scripts, CI filters, `gtest_filter` patterns and any list of known-flaky tests. Those need a search for the old suffixed names. The member names in the fixture, such as `noSpace`, the helpers and the error-table setup, don't depend on the class name, so nothing inside the bodies needs to change.

For verification, the suite has to compile and run with the same number of tests passing as before. Filtering on `AllocationPrims.*` and on the other bare names should select exactly the tests the suffixed names used to select. For the new fixtures, I want to be sure `TearDown` really restores the primitive table and `tRt`. A good check is to run `TxPrim_Registration` and `Entry_Table` before the tests that depend on that state, and in shuffled order, and see that they still pass.